The audio period is not yet fit for real time. When a voice lets go of the last reference to its buffer, the memory can be freed inside the period. A period with many voices has no upper bound on how long it takes, so it can run late and the device underruns. A voice that produces infinity or NaN passes it straight to the device and the recording. I want three guarantees. A period never frees memory. A period never overruns: past a set share of its time, the oldest voices still unmixed are cut off, and there is a way to ask how many were cut. No non-finite sample leaves a period.

Today `renderChunk` clears the output and runs `onPeriod`. It then takes `engineMutex_` and calls `voices_.mixInto` with `scratch_`, a buffer of `maxPeriodFrames` frames per channel that holds one voice's converted period. Nothing limits the time this takes. When a voice ends, its buffer is probably dropped right there, which can free memory on the device thread. Whatever the mix sums, including a stray NaN or infinity, goes to the device and to `recorder_.push`.

For freeing, I don't want the audio thread to call free at all, even rarely. So the pool should hand finished buffers to a release queue, and a thread the engine owns should drain it. That thread loops on `releaseQueue().releaseAll()` and waits on a condition variable with a 20 ms timeout, so it runs about fifty times per second. In the destructor it has to stop last: recording and the device stop first, then I set `releaserStopping_` under `releaserMutex_`, notify, and join. The thread is started in the constructor's initializer list, so it has to be declared after `voices_`; I'll check the header order. For time, `renderChunk` computes a deadline from the start of the chunk: `periodBudgetShare` of the chunk's duration, which is `frameCount / engineSampleRate`. Because the clock starts before `onPeriod`, the hook's time counts against the budget. The pool gets the deadline in place of the scratch pointer and cuts the oldest voices it has not yet mixed once the deadline passes. `voicesCutForTime` reports that count from `cutByDeadline()`, under `engineMutex_`. A budget beats a fixed voice cap, because the cost depends on the machine and on pitch.

For non-finite output, the final mix is filtered once, before the recorder push, so the device and the recording get the same clean samples. The test `abs(x) <= max float` fails for NaN as well as for infinity, so one comparison covers both. Finite values, however large, pass unchanged, since the engine deliberately sums voices unclipped.

Other pieces have to follow. `scratch_` goes away, along with its mention in the mutex comment, and `maxPeriodFrames` now only bounds the chunk size. The header needs `<thread>` and `<condition_variable>`. The benchmark should drive `VoicePool` directly with `time_point::max()`, so no voice is cut for time, and drain the release queue itself. Tests should pin down that a voice producing NaN or infinity yields zeros, not that value, in both the output and the recording. They should also check that the cut counter starts at zero and stays zero for an ordinary load, and that a destroyed engine joins cleanly.